Walking a table in record order reads the records in large pieces, but each memo along the way is still read from the memo file with its own small read, and the file size is asked again for every memo. On big tables with memo fields, a full scan therefore makes many small reads and is slow. Memo reads during such walks should come in large pieces too. Writes and truncation through this object must stay visible at once, and behaviour should not change when the table's read-ahead is off.

Right now TxbMemo inherits ReadAt, WriteAt, Truncate and GetFileSize straight from TxbFile, so every memo read goes to the file. The table's read-ahead cache only covers records. It is turning into a window that starts near kReadAheadFloor and doubles on onward reads up to kReadAheadLimit. The memos of a table lie in record order, so a scan walks the memo file forward as well. I'll give TxbMemo a window of its own from read_window.h and switch it on and off in step with the table cache: in SetReadCache, and in MemoFile when the memo is opened, with FCacheOn. I don't want a second, independent setting that could drift out of step with it. With the window off, ReadAt and GetFileSize pass straight through to TxbFile.

ReadAt goes through FWindow, using TxbFile::ReadAt as the fill. It has to set kErrShortRead when fewer bytes come back, just as a direct read would. Every memo read measures against the file size, so I keep that size once the window is on. WriteAt and Truncate drop the kept size. WriteAt also updates the window's copy, and Truncate clears the window. Turning the window off clears it too. Changes made by other programs show up only on a refill, the same as for the record cache. Tests should pin down several things: reads come back byte-identical with the window on and off, and a write followed by a read returns the new bytes. Reading past the end after a truncate should give a short read and kErrShortRead. After a write extends the file, GetFileSize should report the new size.